When a picture the program can measure is chosen as the logo, it is written out byte for byte in whatever format it arrived in. Windows reads the logo only as a 32-bit BMP, so the written logo should be the picture's whole first frame converted to that form.

Today the measurable branch of MalformedPicturesAreRefusedAsLogoAndHarmlessAsBackground expects writtenLogo() to equal the input bytes. The logo is copied verbatim, like the background. That is fine for the background, where Windows is the judge. It is wrong for the logo: a GIF, a PNG or an odd-headed file that we can still measure lands on disk in a format Windows will not read as a logo. The fix is to decode the picture when the logo is written and emit a 32-bit BMP of its first frame. I do not want to keep copying and merely rename the file.

The test should pin down the output shape. The file starts with 'B' 'M' and is exactly a 54-byte header plus width times height times 4 bytes of pixels, with no row padding. For this case that is 54 + 100*80*4, probably the picture's measured size. The background path stays a plain copy. Choosing goodLogo_ afterwards should still show it in 编辑框6. Multi-frame inputs should yield only the first frame.